When the program shows English, errors from evaluating a formula still come out in Polish. Examples are division by zero, a result out of floating-point range, an empty slot or field, text that is not a number, an operator missing an argument, two arguments with nothing joining them, and a mark that has no numeric value. The screen reader's place names and the empty-formula wording stay Polish the same way. These messages reach the user directly, so an English user gets a half-translated program. Every such message should follow the chosen language and keep its current Polish wording when Polish is chosen.

The evaluator builds all of its error texts from Polish literals. `fail` takes a `const char*` and wraps it in `EvalError`. `checked` and `nonzero` throw `EMathError` with fixed Polish strings. The "has no numeric value" error inserts the mark's raw `spoken` name, or "oznaczenie" when there is no mark. None of this goes through the language catalogue, so English mode has no effect on these texts.

The cause is where translation lives. The catalogue lookup (`Tr`, `EnglishOf`, and the English `QTranslator` keyed on whether the switch is English) sits in the app layer. The evaluator is in the model layer and includes only `model/` headers, so it cannot call the app's `Tr` without pulling a UI dependency downward. An alternative the code suggests is to throw bare codes or keys and have the app translate them when it catches the error. That would mean a new error vocabulary and changes at every catch site. I would rather move the lookup itself into the model layer as `model::Tr` with `model::EnglishOf`. The app gives up its own `Tr` but keeps language switching, and only tells the model which language is current through `model::UseEnglish`. The app's `StartLanguage` can also reuse a model-level check for whether the desktop prefers Polish.

In the evaluator, `fail` should take a `QString` and convert with `toStdString()`, since the exceptions carry standard strings. Each message is passed through `model::Tr` at the throw site. For the mark error, both the format string and the inserted mark name are translated, so an English sentence does not end up holding a Polish symbol name. `model::Tr` must fall back to the Polish text when the catalogue has no entry, which keeps untranslated names readable. Whether every one of these strings has an English entry in the catalogue still needs a look.

Elsewhere, the app's `LanguageSwitch` destructor has to reset the model's language to Polish when it clears `g_switch`. Otherwise a destroyed switch leaves the model in English, and that state would leak between tests. The accessibility names ("pusty", "puste pole", place names, "Wzór: %1") and the file dialogs' questions and filters get the same treatment.

Tests should cover both languages for the same cases. With English switched on, evaluating a division by zero, an empty field and two adjacent operands should yield the catalogue's English text. With Polish, or with no switch at all, the exact Polish strings should be unchanged. A separate test should check that a text missing from the catalogue comes back in Polish, and that destroying the switch returns the model to Polish.